Today a search only finds a record when the query matches its written text. A user who knows a place or organization name only by sound, typing it in kana or romaji, finds nothing. When the data folder holds the readings of the loaded records, searches in the name and address modes should also match by reading. This is off by default in the store. The command line should let users turn it off with --no-readings and print each result's reading with --show-reading.

Right now TqvKadrel loads the area and organization texts and searches their written bytes, whether the matching is exact or by variants. Nothing in the store knows a record's reading. I want the lookup to live in a separate reading store, forward-declared as TReadingStore and held in a unique_ptr so this header does not pull in its details. The store is built in the constructor from the loaded texts and counts and the data folder, and reads its data when first needed. Keeping it separate stops readings from cluttering the text scan. It also lets a search run a reading pass after each text scan, so the reading pass adds only the records the text scan missed. I need a SearchReadings_ switch that defaults to false. It applies only to the non-code modes and only when the query is wholly kana or Latin letters. An organization's address has no reading of its own, so in address mode only the area records get the reading pass.

Callers need more than searching. HasReadings lets the GUI say once that old data needs a fresh import. ReadingOf gives the reading for display. ReadingHolds lets narrowing keep a line that a search would have found by reading, after normalizing the query the same way. Tests should cover these cases: a kana query finds a record whose written text lacks it; the same query finds nothing when readings are off; and a line found by text is not listed twice.